The package download window and the archive loading window are two near-identical copies of the same worker-window machinery. Each has its own code to start the job once the window is on screen, refuse closing while busy, route prompter progress reports to its bars, retranslate the title, and build labelled percentage bars. Fixes have to be made twice, and the copies have already drifted. Both windows should share this behaviour while each keeps its own close-box and close rules.

Today TProgressForm1 and TLoadArcsForm each keep Busy and Started flags and a public Prompter. Each queues RunWorker from showEvent the first time the window is shown, and sets up a TProgressRoute to its own setters. Each also overrides closeEvent/reject so the window can't close mid-work and handles LanguageChange for the title. Both build the right-aligned percent labels and textless progress bars by hand. I'll move all of that into a TWorkerDialog base. It takes the object name and whether there is a close box. It gives the forms MakePercentLabel, MakeBar and Rearm, and RunJob, which wraps the busy flag and the progress routing. The forms override StartJob, ApplyTexts, ItemProgress and TotalProgress. I'm using virtual hooks rather than passing callbacks through the constructor because each form's setters differ in name only.

The rules that differ stay in the forms. ProgressForm1 always marks Done, even if the worker throws, through a scope guard. LoadArcsForm records the worker's result and stops SinkCompleteTimer only when the base accepts the close. Prepare and RunProgress must call Rearm so reopening starts the job again. Callers that set Prompter or call Working() probably still compile against the base, but that needs a check. Tests should pin down that the job starts once per showing, that closing is refused while busy, and that LoadArcsForm stays open after a failure.